The log writer thread dies if writing one queued line throws, for example while checking the log path, rotating for size, or writing. After that nothing drains the queue. Once the queue is full, every thread that logs is stuck behind it. A line that cannot be written should be lost and reported, and the writer should keep draining the queue for the rest of the process.

Today the loop in CLogThread::run reads a queued line, calls checkLogFilePath, then checkLogSize, then m_file.writeText, and checks for cancellation. Nothing catches an exception from those steps, so one throw ends run and the writer with it. The queue then fills, and every logging thread finds it full for good. That is worse than losing the one line. I will move the three steps into a private writeQueuedLine and run it through kvt::runGuarded, the same helper the idle monitor now uses, so the failure text comes back instead of propagating. Catching inside each step would scatter handlers and still miss whatever the file layer throws. A guard around the whole loop would end the writer after the first failure anyway.

When a line is lost, reportLostLine prints the failure to stderr. If m_level is at least logError, it also tries to write a timestamped error line into the log itself. That write can throw for the same reason the first one did, so the report runs under its own runGuarded and its failure is discarded. The new fprintf needs <cstdio>, and the header needs the two private declarations. testCancel must still run after every line, whatever the outcome. A test should make writeText or the size check throw once and then confirm that later lines are still written, the loss is reported, and no logging thread blocks.